With automatic translation turned off, opening a page in another language (for example Russian) briefly shows the status-bar hint naming that language. The hint is then overwritten by the generic pending hint when the translation pane finishes loading. The language hint should stay visible, because it tells the user something the generic one does not: pressing F9 would not help here.

When the translation pane in m_pViews[1] finishes a top-level load, the DocumentComplete handler restores m_strPendingHint to the message bar. It does this only if a hint is pending and m_flags.m_bTranslating is not set. The handler then clears the pending hint and emits TranslationPaneCompleted. It never considers m_strLanguageHint. So when both hints exist and auto-translate is off, the untranslated pane's load replaces the more specific language hint with the generic one. The fix is to prefer m_strLanguageHint when it is non-empty and fall back to m_strPendingHint otherwise. The existing gating stays as it is: non-empty pending hint, not translating, top frame only.

Whether m_strLanguageHint is reset for pages in the direction's own language still needs a look. If it isn't, a stale language hint could show up on an unrelated page. A test should turn auto-translate off, open the Russian page, wait for «русский» in the bar, wait a further while for the pane's load to finish, and check that the text is still there. Afterwards it should turn auto-translate back on.